The word put and get routines in the buffered stream keep their own private little-endian encode and decode helpers. Other parts of the library also need to read and write 32-bit little-endian words, and each keeps its own copy of that logic. Several copies of the same byte-order code can drift apart, and the on-disk format depends on every copy agreeing. I want this file to use the single byte-order facility the project keeps for file layout, so the word encoding used for the buffered stream is defined in one place. The bytes on disk must not change.

Right now, in an anonymous namespace, this file defines storeLittleEndian and loadLittleEndian. Each loops over kWordBytes (4) bytes, shifting by 8 * i, and puts the least significant byte first. FsbufPutLong calls the store in two places: in the fast path at bufferOf(fsbuf) + fsbuf->cur, and at the start of a fresh buffer after flushbuf when the word doesn't fit. FsbufGetLong calls the load once, after a possible refill. The helpers are correct. The problem is that they are duplicates. The pool code had its own loadLE32/storeLE32 wrappers too, and the layout work has moved that kind of code into shared layout headers.

My plan is to include layout/byte_order.h and bring in layout::loadLE32 and layout::storeLE32 with using-declarations. That keeps the call sites short and matches how the pool file pulls in the same names. I'll delete the local helpers and leave kWordBytes in place, because it still controls fitsFromCur, the cur advance, valid and cur after a new buffer. I'm not using a raw memcpy or a host-order load. That would only be correct on little-endian hosts, and it would add one more copy instead of removing one.

The shared functions have to match exactly: 32-bit unsigned, least significant byte at the lowest address, pointer-plus-value argument order for the store, and no alignment requirement. bufferOf(fsbuf) + cur can land on any byte, so that last point matters. I need to check the header to confirm the signatures and that it takes uint8_t pointers. FsbufGetLong still casts the result to int32_t, so the -1 it returns on failure can't be told apart from a stored 0xFFFFFFFF. Nothing here changes that.

For tests, I want a round trip of values whose four bytes all differ, such as 0x01020304. The test should check the exact bytes in the buffer. It should also cover the word landing at a buffer boundary, which forces the flush-and-restart path, and a get that needs a refill. The file's bytes should be identical before and after this change.